Creating an exam accepts any time limit above zero, however long. An absurdly long value is not rejected, and a number too large for an integer is even reported as a zero limit. The exam window holds the keyboard while the exam runs, so limits over a day should be refused with a clear message.

Pass marks and time limits typed with leading zeros ("060") are also stored and sealed as typed. They should be stored as plain whole numbers, so that every later writer of a code over the pass mark produces the same text.

Today check() rejects a time limit only when timeLimit.toLongLong() is zero or less. Nothing caps it. A value such as "99999999999999999999" overflows toLongLong, which yields 0, so it is reported as ZeroTimeLimit and the user gets the wrong message. I want a cap of a day, 1440 minutes, named as a constant in the header. I'll add a TimeLimitTooLong outcome whose message quotes the constant. The check compares toDouble() against the cap, because a double still reads a huge value as huge. It has to run before the zero check for that reason. Tests should pin "1441" and the twenty-digit value to TimeLimitTooLong, and the message text to "答题时限不能超过1440分钟！".

Separately, create() writes passMark and timeLimit exactly as typed, and examCode and registrationCode hash the pass mark too. So "060" seals differently from "60". Any other place that later rewrites a code over the pass mark would then disagree with what creation wrote. I'll strip leading zeros from all-digit text before inserting and hashing, keeping a lone "0". Text containing anything other than digits stays as it is, since the checks have already accepted it. A test for the stored pass mark, time limit and seal over a zero-padded input would be worth adding.